When a farm visit is open, each indicator shows only the value from the single previous visit. Advisors want to see how each indicator developed over all of the farm's earlier visits, oldest first, next to the current value, so trends stay visible. These earlier values are for display only and are never saved with the current visit.

Right now TKWIndikator keeps one optional FPrevious. ClearData resets value, rating, weakness and FPrevious. I am adding a list of earlier values, FVerlauf, to the indicator. ClearData must empty it too, or a visit opened after another would still show the old farm's history. The header comment on ClearData should then say that earlier values are cleared as well.

Each earlier entry is labelled by a day. Some visits have no recorded date, so I need one rule for that case. A small free function, KWBesuchsDatum, returns the recorded date if it is valid. Otherwise it parses the first ten characters of the timestamp as an ISO date. If neither works, the result is invalid, and the display code can fall back to the raw timestamp. I'm making it a free function next to KWIsTargetMet and not a method, because the history builder and the display code both call it with plain date and timestamp pairs.

Tests should cover three cases. A valid date wins over the timestamp. A date-less visit takes the day from its ISO timestamp. A malformed timestamp gives an invalid QDate. A further test should check that ClearData leaves Verlauf() empty.